The history window's search box hardcodes its placeholder text (购货单位、供货单位、车号、联系人), which names the fields the search covers. It also hides the station column by assuming the enum's numeric value matches the table's column position. Both can silently drift from the real column set. The hint should list exactly the columns the search covers, using their real headings. The station toggle should hide the right table column even if columns are reordered or added.

Right now buildFilters sets a fixed Chinese placeholder listing four fields. setStationsShown hides column int(LoadColumn::Station), which is only correct while the enum order equals the shown-column order. The column definitions are moving into a single spec table. That table gives each column a heading and a searched flag, and provides shownLoadColumns, shownIndex and searchedLoadColumns. Once the enum holds columns that are not shown, such as Id, the enum value and the view index come apart. So I take the view index from shownIndex. I build the placeholder from searchedLoadColumns, joining loadColumnSpec(column).heading with 、, so the hint can't disagree with the actual search.

The minimum width is computed from the placeholder's width, so it follows automatically. The other int(LoadColumn::…) uses in history.cpp and the model (sort indicator, Kind lookup, alignment) need the same treatment, and they are being changed too. A test should check two things. First, the placeholder lists the headings of the searched columns in table order. Second, toggling stations hides the view column whose heading is the station heading.